On the 1366 × 768 laptops schools use, the teacher's class window does not work well. It has to open inside the screen. Once maximised, each pupil row should show who the pupils are, the state of their design and the reason for that state, along with mass and price. The teacher should see all of this without scrolling sideways. The « Comparer » dialog also has to fit on the screen and show both designs in full. Teachers skim this window during lessons, so needing a horizontal scroll to read the basics defeats its purpose. A regression test on the small-screen setup should protect this.

The small-screen test file already has a fixture, SmallScreen, which asserts the available screen is narrower than 1440. Its existing test checks that the design window fits and that fit-to-screen keeps its scale. Nothing covers the class window yet. On a narrow screen its table can push the important columns past the viewport edge, and the comparison dialog can open larger than the screen. The key columns are pupil names, state, the reason for the state, mass and price. Probably some columns are sized to their contents, or wide columns such as long pupil names or component texts sit in front of the important ones.

How the columns get reordered, elided or stretched belongs in ClassWindow and its model, and those files still need a look. Here I want a test that pins down the outcome instead of the mechanism. A test that only checks the window's size would be weaker, because a window can fit the screen while its table still scrolls. So the test checks each important column's viewport position and width against the viewport width. It uses the indices the model exposes: 0, 1, 4, 10, 6 and 7. When the right-edge check fails, it prints the header text so the failing column is clear. It also checks that the horizontal scrollbar sits at 0, so a table that fits only after scrolling does not pass.

Edge cases matter in the fixture data. I write two conception files to a QTemporaryDir. Both have the long pupil string "Léa Martin-Dupont et Tom Petit", the class "5e B", and a propeller choice text. The long names with accents are the realistic worst case for the name column. Scanning is probably asynchronous, so the test waits on the ClassWindow::scanned signal with a generous timeout before it measures the unmaximised frame. After showMaximized it waits for exposure and processes events, so the column layout settles before measuring.

For « Comparer », the test selects all rows and calls compareSelected. It uses whenModalAppears from modal_helper to inspect the dialog: the dialog's frame must fit the screen, and a child QTableWidget named "comparisonTable" must show column 2 within its viewport. I take column 2 to be the second design's column, so that check means both designs are whole. The dialog is then rejected so the test does not block.

Some things have to exist elsewhere for this to work. ClassWindow needs a constructor taking a directory, a scanned signal, a table() accessor and a public compareSelected(). The comparison table needs its object name set. The layout work itself has to make the table and the dialog fit. The includes for QDialog, QFile, QSignalSpy, QTableView, QTableWidget, QTemporaryDir and the class window header are added for the new test.